The admin URL for a single user, made of the realm URL, "/users/" and the percent-encoded user ID, is spelled out separately at several call sites. These copies can drift apart. I want a single definition of that URL that every caller uses, with a test that fixes its exact form.

Today ReceiveUsersGroup joins realm_url(session.endpoint(), session.realm()), "/users/" and path_escape(user_id) by hand, and then appends "/groups" and, when full_form is set, "?briefRepresentation=false". In the update code, send_data and check_stored repeat the same join to build the URL for PUT and for the read-back. If one copy forgets path_escape or changes the separator, that call site quietly targets a different resource. I'll add a helper beside realm_url and declare it in the header with a comment. It takes the Session rather than endpoint and realm strings, because every caller already has a session and only ever uses the session's own realm. Unlike user_search_url, it needs no other parameters. The "/groups" suffix and the query stay at the call site, since only one caller needs them.

The test should pin down two things. First, that an endpoint with a base path and a trailing slash, such as "http://h:1/kc/", produces exactly one slash before "admin". Second, that both the realm and the ID are each escaped as one path segment. A plain ID should pass through unchanged, and an ID holding "../", "?" and "#" must be percent-encoded rather than read as path, query or fragment. It's probably worth grepping for any other hand-built "/users/" URLs as well.